The packet type codes from `code_set()` are a plain int and an unscoped enum with k-prefixed names. These compare freely with any integer and leak into the `pk` namespace. Callers should get a strongly typed packet type, so that mixing it up with raw ints or sample formats no longer compiles.

Today `code_set` returns `int`, and the `PacketType` enum is unscoped, so `kDT`, `kEH` and the rest sit directly in `pk`. A comparison like `code_set(p) != pk::kDT` goes through implicit int conversion. Nothing stops someone from comparing the result with a byte value or a `SampleFormat` value by mistake. I want `PacketType` to be an `enum class` with lowercase enumerators and `code_set` to return it. Scoped enums force the `PacketType::dt` qualification and drop implicit conversions, which is the point. I'm also renaming `SampleFormat`'s `kUnknown`, `kCompressed` and the others to match the new style.

Making the type scoped breaks every caller that names the old constants or stores the result in an int. That includes this test's `expect_each_sample_once_in_time` and the test that keeps a `std::map<int,int>` of types, which needs a `PacketType` key instead. Any code that relied on arithmetic or switch-on-int over the codes still needs a look. The behaviour is meant to stay identical, so the existing tests should keep passing with only the spelling changed.